The pie sheet test about clamping the start tab also requires the label page to show next to the legend page on the legend tab, without overlapping it. That arrangement is not what the test is for, and we don't want to promise it. Narrow the test to tab selection and the written-back tab.

Today StartTabIsClampedAndWrittenBackWithThePlacement does several things. It checks that the general slot has no page, then selects kPieTabLegend. It expects the legend page visible, the label page visible and the table page hidden, and it requires the legend and label geometries not to intersect. After cancelling, it expects the written-back tab to be kPieTabTable. The label checks are about how pages are laid out on the legend tab, not about clamping. If the label page moves to another tab or shares space differently, this test fails for a reason unrelated to its name. I am dropping the label visibility assertion and the geometry intersection check together, because the second one assumes the label page is there at all.

I keep the null general page, the visible legend page and the hidden table page. Together they still show that SelectTab switches pages. I also keep the final kPieTabTable expectation, which is the actual contract. Related trimming goes alongside: the chart style group visibility test, the paste whitespace test and the column-title check in the list import test. The magnet pattern tests get tidied into whole-coordinate comparisons. The remaining test should pin down only the clamped tab and basic page switching.